When the process runs under a locale whose decimal separator is a comma, the HAR text parser has to behave exactly as it does under the C locale. It must read point decimals such as 2.5 correctly and reject comma decimals such as 3,5 with the usual per-line error. Files then parse the same on every machine, whatever locale the host sets.

Nothing in the parser's tests runs it under a non-C locale, so it has never been checked against a comma-decimal locale. If number parsing relies on locale-sensitive conversion, a host that sets a comma-decimal locale could misread "2.5" or silently accept "3,5". The parser itself probably needs a look so that number conversion stays locale-independent. I'm not changing the parser in this file. Here I'm adding a fixture test that runs it under a comma locale. The test reuses a shared fixture, testing::CommaLocaleTest from support/comma_locale.h, rather than setting and restoring the locale by hand in this file.

The test should pin down two things. First, kText's BAS1 values still come out as 1, 2.5, -3, 400, 0, 0. Second, a values line containing "3,5" fails with exactly "line 4: not a number: 3,5". That keeps the existing line-naming error convention and proves that comma decimals are not quietly accepted.